The tests still reach into CKorvexApp's parts to work with documents. They ask the app for its document manager and then call IsAnyModified, SaveAllModified and CloseAllDocuments on it, and they compare that manager's document list. This keeps the manager a public part that anyone can grab. The wanted outcome is that these tests act on documents only through the app itself: check for modifications, save all, close all. That way the manager can stop being a public accessor without these tests depending on it.

Today the template and doc-manager tests call h.app.GetDocManager() and then use IsAnyModified, SaveAllModified and CloseAllDocuments on the CDocManager it returns. The app header is moving toward a narrower surface. Its public GetDocManager accessor is going away, and the app offers IsAnyModified, SaveAllModified, CloseAllDocuments and AddTemplate directly, each forwarding to m_docManager. GetDocManager probably stays reachable only through the IProjectHost interface, which the text-document helper now casts to. So these tests have to call the app's own methods. If they don't, they tie themselves to an accessor that is no longer the public way in.

Most of the edits are one-for-one. SaveAllModified still returns false when one save fails, C's here, because its folder is gone, and the header says so for the forwarding method too. IsAnyModified keeps the same meaning before and after the flags are set. In the frames test, closing everything still has to leave GetDevices() empty. One check has no matching method on the app: the comparison of the manager's document list with { a, b }. I could add a document-list getter to the app just for the test, but that widens the surface again. The template's own GetDocuments() check already fixes which documents are open and in what order, and GetDevices() covers the app-side view after a close. So I drop that assertion and don't replace it.

A cast to IProjectHost, as the helper uses, could have kept that list check. I would rather the tests speak through the app's public calls, because the whole point is to stop them reaching the manager. What the tests should still pin down is this: after a close, only b remains and A cannot be found by id; SaveAllModified reports failure yet saves the others and clears A's flag; and the unmodified B's file is left as it is on disk.